When a scale has only the plain picture-block command, each label gets 96 picture blocks. A taller label picture spills into the next label's picture, or past label E1, and nobody is told. Before anything is sent, the download should warn and name what would be overwritten. The user can then continue or stop, and a caller with no one to ask should refuse.

Today LabelTransfer::download works out n with pictureBlockCount and sizes the picture buffer from it. It then builds the format and writes everything, whatever the size of n. On a scale without the extended commands, each label's picture area is a fixed run of 96 blocks, so anything over that lands on the next label's picture. The count to check is n + 4, the picture plus the QR block, which is the total the new tests compare against 96. When usesExtendedCommands says true, each label has its own block column, so no check is needed there. I check early, right after n is known, before any record is sent.

The wording comes from labelAreaOverflowText in label_format_block, which the file-based BuildLabelImage path also uses, so both paths name labels the same way. If m_env.ask is set, I add "Download anyway?". If the user says No, I call closeLink and return false without a failure message. If there is no ask, I return failText with the text. Tests should pin down four things. A label that fits asks nothing. D0 at 70 mm names D1, and D1 names A0. A refusal sends no block commands, and answering Yes sends the picture unchanged.